Each party's pension income has no place in the case state, so there is nowhere to keep a party's amounts by kind. Both parties need per-kind pension amounts, kept for the life of the case. Without them, pension entry cannot feed the totals and Maryland's state-tax exclusion, which differs by kind of pension.

Today the Records struct holds per-party arrays of two for income, tax and business, indexed through index(p). Each has an accessor, such as partyBusiness(Party p), that returns the record for a party. Pension amounts have no slot. The new pension dialogs write each box through a pointer-to-member into partyPension(party_). They need a per-party PartyPension that lives as long as the other records. I could fold the five pension fields into PartyIncome, but the dialog and the exclusion treat them as their own group, so a separate PartyPension array is cleaner. It follows the business pattern exactly.

I also need to declare partyPension next to the other accessors and include the PartyPension type. That header probably still needs a look. A test should enter 1,000 a month of military pension for the claimant and check that partyPension(Party::Claim).MilitaryPension reads 12000 after closing. It should also check that TotalPension and PensionStateExclusion are set.